The HDR conversion test only checks the colour tags on the output. Some containers keep no tags, so that check says nothing about the picture itself. The test should also compare the output's first frame against the HDR test source by PSNR. `PsnrAgainst` must work when the output's frame size differs from the source's.

Today `PsnrAgainst` runs ffmpeg with a lavfi graph that converts the file's first frame to yuv420p. It takes the lavfi `source` through zscale with m=bt709 and r=tv, converts that to yuv420p, and feeds both into psnr. The psnr filter needs both inputs at the same dimensions. A converted output whose preset or row changes the resolution would probably fail to compare, and the function would then return nullopt. I want to use it in `HdrConvert.ComesOutInBt709` with `kHdrSource`, where the output size may differ from the source.

So I scale the file's frame to the reference size with scale2ref before the format step. I keep the zscale and format chain on the reference so it is still brought into BT.709 8-bit 4:2:0. Scaling the output to the source, and not the other way round, keeps the test picture fixed. I also update the header comment to say the file is scaled to the source size. The test then holds the output path, asserts that a PSNR value comes back, and expects it to be at least 20 dB.